The C++ sources have drifted out of step with the project's formatting rules. Some lines wrap well short of the configured column limit, some short case labels sit on two lines, and include order is off in places. The code should be reformatted so that every file matches what the formatter produces. Behaviour must not change at all. This keeps review diffs limited to real edits and stops formatting churn showing up in unrelated changes.

In this file the code already works, and the problem is only its layout. The condition in `lasting_device_error` is split across two lines. The requires-clause in the `OffloadFrameDevice` concept is indented as a continuation. The `OutgoingFrame::Send` case puts its `break` on a separate line. All three fit the formatter's current output better when joined. The likely cause is a formatter config change, probably a wider column limit and allowing short case labels on a single line, that was never applied across the tree. I will run the formatter rather than edit by hand, so the result is reproducible and matches what CI or editors produce. Other sources in the project will reflow the same way: signatures like `try_write_gathered` and `try_send_many` join up, long expressions split differently, a sorted include block moves `<cerrno>` after `<algorithm>`, and a long initializer in a test may break to one element per line.

I need to confirm the change is purely whitespace and ordering. The errno set in `lasting_device_error` stays EBADFD, EBADF, ENODEV and ENXIO, checked only against the system category. The concept still requires `try_write_gathered` to return `std::size_t`. The switch cases keep the same outcomes. Reordering includes could in principle expose a missing include, so a full build on each platform should check that. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the tree from drifting again.